The object-list statement pieces (the select list, the from list and the join conditions built from the description fields) can only be produced by writing them straight into the shared SelectPart, FromPart and WherePart, with FilterPart and OrderPart emptied as well. Code that only wants to know what the query for a given set of fields would look like, such as the catalog designer's grid, has no way to get that without disturbing the main object list's current query state. I want the pieces computable on their own while the existing entry point keeps behaving exactly as it does now.

Right now BuildObjectListPieces(fields) resets the globals to "SELECT G_ID" and " FROM GENER" and clears WherePart, FilterPart and OrderPart. It then walks the fields. A non-lookup field just appends its list column to the select. A lookup field, while the count of joined lookups stays under JoinedLookupLimit, adds its table to the from list and a parenthesised condition to the where clause. The first condition opens with " WHERE" and the later ones follow " AND ". Past the limit, a lookup field becomes a correlated sub-select aliased to the same list column. All of this goes straight into shared state, so anyone who only wants the text has to clobber, or save and restore, the filter and order the user has set.

I'll separate composing from publishing. A pure function takes the fields and returns a small value holding select, from and where, starting from the same initial strings. The existing BuildObjectListPieces(fields) then just copies those three into the globals and still clears FilterPart and OrderPart, so its callers and the module overload see no difference. The header declares the struct and the new function next to the existing declarations, with a comment that it leaves the shared pieces alone. I'm not changing the global design as a whole. Other callers rely on it, and a narrow split is enough for a second consumer such as the designer.

Edge cases stay as they are. With no fields the result is just "SELECT G_ID" / " FROM GENER" and an empty where. The where opener relies on the where piece being empty at the start, which the initializer guarantees. The count of joined lookups still stops at the limit. Tests should cover three things. Composing must leave SelectPart, FilterPart and OrderPart untouched. The output for mixed plain and lookup fields, including more lookups than the limit, must match what BuildObjectListPieces writes into the globals. An empty field list must give the bare pieces.